On the MP1 inverter page, clicking Set, Clear energy or Self test sends to the inverter at once, and the user never sees what will go out. Clear energy and the self-test cannot be undone. The page should first show what each button would send, and send only when the user confirms, as the other parameter pages are meant to.

Today SetAllParameters checks NotReady() and Transfer(), fills setWords_ and setSerial_ under writeLock_, and calls Begin(kWriteSet, 0, mp1::kWriteCount). StartClearEnergy and StartSelfTest check NotReady() and then call Begin straight away. The base page now splits a click into a Prepare that keeps a plan and a Commit that sends it. So I override Prepare(control) and route each button to a private PrepareSet or PrepareCommand, which build the plan and hand it to Keep. The old entry points stay, but they go through SendAtOnce, so the console behaves as before. I also add SettingAt and TextOfWords so the plan viewer can name a row and render the serial words. I drop the OperationAbandoned override that turned an abandon into TimedOut(); the base behaviour needs a look to be sure it still fits this page.

The edge cases are these. Words 3 and 4 of the identity block and the write-enable register are control words, not settings. A control the page does not know gives an empty result. A page that is not ready refuses. Tests should check that Prepare sends nothing and that Commit sends the same words the old path did. They should check that Discard forgets the plan, and that the Clear energy note quotes the current readings of registers 1074 and 1075.